A stopped batch resumed with --resume does not reliably write what its first pager got. The settings edits given at the start are not kept, so a resume with different FIELD=VALUE edits, or with none, quietly programs different settings partway through a batch. A capcode file edited or re-sorted since the batch began is read again as it is now, so pagers can get capcodes twice while others are skipped. A resumed batch should write exactly what its earlier pagers got. Only new steps should be accepted at resume, and anything else should be refused with a clear reason.

Today the command line types the technician's edits into the loaded settings before the batch setup runs. The setup learns only a `stepsGiven` flag from them. `BatchSetup::begin` reads the capcode rows from the request's file at once. On resume it falls back to `state.start.csvPath` only when no file was given. The recorded batch keeps the settings file's hash and the steps string, but not the edits and not the capcode file's contents. So it cannot check whether a resume reproduces its start. It cannot compare edits it never stored, and it cannot detect a changed CSV. The CSV matters most, because `csvRow` indexes into a file that may since have been sorted differently.

My plan is to move the edits into the setup. `BatchRequest` carries them as a list of field/value pairs, and the setup types them itself through `frontEnd_.typeEdit`. The CLI then hands `options_.edits` over instead of calling `applyEdits`. A fresh batch types them, reads its rows, and records both the edits and the CSV's SHA-256 in `BatchStart`. A resumed batch takes the edits recorded with it. The command line may add only `autoinc` steps, which I append after the recorded edits so they win. Any other edit is refused, and the refusal names the offending FIELD=VALUE and points at --resume. I considered a gentler option that compares the given edits with the recorded ones and accepts them when they match. But "the batch resumes with its own settings" is simpler to explain and to get right. It also needs no notion of edit equivalence.

For the record format, the edits go in as JSON: an array of two-string arrays, built with nlohmann. That way values holding spaces or '=' survive intact, which a space-separated word list like the steps string would not guarantee. Parsing has to be strict. Anything that is not an array of two-string arrays gives `std::nullopt`, and the resume is refused with a message that this pagerprog cannot read the record. Batches recorded before edits were kept have no edits, and for those I fall back to typing the command line's edits, as before. `stepLikeTheBatch` now asks `request_.edits` for an autoinc entry instead of using the flag. It also reuses the same typing helper, so refusals read the same wherever they come from.

For the capcode file, the reader returns a `CapcodeFile` with its rows and the SHA-256 of the file's text. On resume from a CSV-sourced batch, I read either the given path or the recorded one and compare hashes. A mismatch is refused, and the message shows both digests. A stepped batch resumed with a file given now has no recorded hash, so its file is read without a check.

Separately, the batch no longer gets its number when setup starts it. `startBatch` is called without keeping an id, `Batch` loses its id, and the "batch N: M pagers" notice leaves the setup. The CLI probably announces the batch once the record has a number, and shows it as null in output for a batch that never wrote a pager. The record storage likely needs columns for the edits and the hash, and that still needs a look.

Tests should pin down several things. `recordedEdits` and `editsFromRecord` should round-trip, and malformed JSON or the wrong shape should return nullopt. A resume with a non-step edit should be refused, while a resume with only steps should apply them over the recorded edits. A resume after the CSV is modified should be refused and leave the record untouched. A pre-existing batch without recorded edits should still resume using the command-line edits. A fresh batch should record its edits and the CSV hash.